Undoing a preset rename fails when the earlier name is longer than the rename request can carry. Undo should put the old name back by sending the whole preset with its name field rewritten, so a long, possibly non-ASCII name is restored correctly.

Today PrstFile can only read a name out of a payload. presetName takes the 12 bytes starting at offset 4, but nothing writes that field. The undo code is gaining a step for renames whose earlier name the rename request cannot carry: it resends the stored preset whole under the old name. That step needs a pure helper that takes a payload and a name and returns a payload with the name written in. A helper in PrstFile keeps the offset and width next to presetName, so the history code does not poke at raw bytes.

The name has to fit in 12 bytes of UTF-8. I drop whole characters from the end until it fits, so no multi-byte sequence is split. The unused tail is zero-filled so no stale bytes from the old name remain. A payload shorter than offset plus width is returned unchanged. Tests should check that presetName reads back a short name exactly. A too-long non-ASCII name should be cut at a character boundary. Every byte outside the name field should stay the same.